The backend client's push timeout is a bare number of seconds, while the clock, timers, dispatch queues and HTTP requests are moving to typed durations. The push path should state its 30-second timeout as a typed duration, so that units cannot be confused when the request is built.

Today the client header declares kPushTimeoutSeconds as a double 30, and push() passes it straight into net::HttpRequest::post. The platform layer is being moved to typed time: DispatchQueue::after takes a Duration, Thread::sleepFor takes a Duration, sleepUntil takes TimeTicks, and ImageCache's timeout becomes a Duration. HttpRequest::post probably takes a Duration for its timeout in the same sweep, which needs a look. A raw double would then either no longer compile or would rely on a conversion that hides the unit. I keep the value at 30 seconds but make it a Duration built from std::chrono::seconds(30). I rename the constant to kPushTimeout, because the unit now lives in the type, and I include the clock header in this header since that is where Duration is defined.

The one caller I know of is in push(). I still need to search for any other user of kPushTimeoutSeconds, such as tests. A test should check that a push request carries a 30-second timeout, and that with a manual clock a push still times out after that much clock time, not after 30 units of some other scale.